Loading a long animation is slower than it should be. Every frame's vertex positions get zero-filled and then immediately overwritten by the decoder, so the whole position set is touched twice. That doubles the memory traffic of a load. Frames should be decoded straight into fresh storage. Any vertices a short frame block doesn't hold must still read as 0, and code that reads frame positions should keep working.

The animation parser currently calls assign(positionCount, Vec3{}) on each frame and then runs DecodeFrame over it. DecodeFrame relies on that zero fill for vertices the block doesn't fully hold. The frame type is about to change from std::vector<Vec3> to a vector with an allocator whose construct does nothing for an "unwritten" tag. That lets a resize leave the entries uninitialised. DecodeFrame then has to zero everything from the last whole vertex to the end itself, because the zero fill no longer happens up front. I'm not writing a bespoke buffer class because keeping vector semantics means every other use of positions keeps working with only a type-name change.

In this camera code the only change needed is the type: CurrentPositions, CenterOnSelected and CenterOnScene return and hold FramePositions pointers. The loops use size() and indexing, which work the same. Elsewhere, TransformVertices takes a span so it accepts either vector. Md2Frame and the benchmark's references switch types too. A test should load a short last frame and check that the trailing positions are exactly zero, and that the entries past vertexCount are zero as well.